A WinAnsi encoding test writes its expected result as a string literal that contains a trigraph sequence. Compilers warn about it. Where trigraphs are processed, the literal turns into a different string and the test fails for the wrong reason. The expectation should mean the same thing on every compiler and setting.

The `WinAnsiKeepsWhatItCanShowAndMarksTheRest` test expects two CJK characters followed by `!` to become two question marks and an exclamation mark, written as the literal "??!". In C and C++, `??!` is the trigraph for `|`. A compiler that does trigraph replacement (older standard modes, or an explicit flag) reads the expected value as "|". The comparison with `stamp_to_winansi` then fails even though the function is right. Other compilers just emit a trigraph warning, which breaks warnings-as-errors builds. The other expectations, such as "??" for the overlong case and "x?", contain no trigraph, because `??` followed by a quote is not one, so they stay as they are.

I split the literal into adjacent pieces, "?" "?!". Concatenation happens after trigraph replacement, so the bytes are still question mark, question mark, exclamation mark. This is simpler than writing `\?` escapes and easier to read. The test still pins down one `?` per unrepresentable code point.